The Loads dialog is taller than it needs to be, and its layout is odd. The pedestrian load is a live load, yet it sits in the left column among the dead-load inputs. Meanwhile the "Combine Vehicles 1 and 2 by" choice is stacked under the vehicle groups in the right column, which makes the Live Load frame and the whole dialog extra tall. The left column has unused room at the bottom. I want the dialog shorter, in line with the other input dialogs that are being shortened. The pedestrian load should appear with the live loads, and every input should keep working as before.

The template for `CLoadsDlg` is 440 by 356. The left column ends with the deflection-ratio edit, whose bottom is at 261, and below it sit the Pedestrian label, edit and unit at about 274 to 286. The right column has the composite dead-load frame, then a "Live Load" group box from 156 that is 176 tall. That box holds the two vehicle groups, and under them the combine label and three radio buttons at 284 through 327. OK and Cancel sit at 337. The combine radios are the reason the right column runs so long. They sit below the vehicles inside the Live Load frame, while the left column stops near 286 and leaves space unused under the pedestrian row.

My plan is to swap the two blocks. The combine label and its three radios move into the left column. The label goes at x 13, y 272, just below the deflection ratio. The radios go at x 19 and y 283, 294 and 305, each 190 wide, so they end at 209 and stay left of the right column at `R` = 219. The pedestrian label, edit and unit move into the Live Load frame under the vehicles, at `R + 12`, `R + 58` and `R + 112`, on rows 284 and 282. The pedestrian load now reads as a live load, and the right-column comment should say so.

With that in place, the Live Load box shrinks to 144 tall and ends at 300. The pedestrian edit ends at 294, so it stays inside. OK and Cancel move up to 308 and end at 322, and the dialog becomes 329 tall, which leaves a 7-unit margin at the bottom. That height matches the strand pattern layout dialog being trimmed alongside this one. I considered shrinking fonts or tightening spacing instead, but the other layouts would suffer. Moving whole blocks keeps each control's own size and every control ID unchanged. The DDX code and handlers that use `IDC_LOADS_PEDESTRIAN`, `IDC_LOADS_COMBINE_*` and the unit label should need nothing. I still want to confirm that nothing sets these positions at runtime.

Order in the template is tab order, and it also decides mnemonics and radio grouping, so this needs care. The "&Pedestrian:" static must stay directly before `IDC_LOADS_PEDESTRIAN`, so Alt+P still lands on the edit. It does, in the tail. The governing radio still carries `kStyleGroup`. Before, the OK button with `kStyleGroup` closed the radio group. Now the composite frame and the barrier controls follow the radios, and I need to check that the next focusable control after them starts a new group. Otherwise arrow keys could leave the radio set. The pedestrian static and edit now come right after the Vehicle 2 controls that `vehicleGroup` adds. I should check that it does not become part of a radio group inside that vehicle group. Giving it `kStyleGroup` may be needed there.

The vehicle groups are built by `vehicleGroup`, and I need to check how tall they are. Their bottom must stay above 282, or the pedestrian row will overlap them. I will check that before I settle the rows. The left column's lower group boxes also need a look. The combine radios must not fall inside a frame they do not belong to.

A layout test should pin down several things. Every control must fit within 440 by 329. The combine radios must stay within x < 219 and below 261. The pedestrian controls must stay inside the Live Load box, between 156 and 300, and must not overlap the vehicle groups. OK and Cancel must end at or above 322. The test should also check order: the pedestrian static directly before its edit, and the radio group bounded by group-style controls.